When a thread that owns a mutex ends without releasing it, the mutex is never abandoned. Ownership is tracked by thread id, so the mutex stays owned forever, and it can quietly pass to whatever unrelated thread later gets the same id. The expected behaviour is the Windows one, for named and unnamed mutexes alike. The next waiter gets WAIT_ABANDONED_0, whether it was already blocked when the owner ended or it waits afterwards. All recursive counts are dropped, and the mutex is abandoned only once. Right now, code that relies on abandonment to recover from a crashed worker thread simply hangs.

Today the mutex records its owner as a thread id and compares that id on wait and release. Nothing notices when the owning thread ends. So the mutex stays held with its recursion count intact, and every later wait times out. Worse, the system is free to hand out that id again. A new, unrelated thread then looks like the owner and can release or re-enter a mutex it never took. The existing tests cover an owner that dies (AnOwnerThatDiesAbandonsItToTheNextWaiter) and the last handle being closed while owning. They do not cover a plain thread ending inside the same process.

Keeping the id and adding a cleanup hook only on some exit paths would still leave reuse possible. I would rather tie ownership to something that lives as long as the thread itself. Its end must be detectable both by a thread that comes to wait later and by one already blocked in WaitForSingleObject. For the blocked waiter, the wake-up has to happen when the owner ends, not on timeout. The abandoned state also has to be reported exactly once. After the first WAIT_ABANDONED_0, the new owner holds a normal count of one, and a release followed by a re-wait must give WAIT_OBJECT_0.

There are edge cases to settle. The dead owner may have taken the mutex recursively, and its end must drop every count, not just one. The waiter that receives WAIT_ABANDONED_0 becomes the owner. If that waiter then ends too, the mutex is abandoned again to the next thread. Meanwhile another thread's ReleaseMutex must fail with ERROR_NOT_OWNER. Named mutexes probably keep their owner in shared state, so whatever marks the thread's end has to be readable there as well as in the unnamed path. Both paths still need a look.

The test runs four cases: unnamed and named, each with the mutex taken after the owner's end and with a waiter blocked across it. The owner takes the mutex twice and then ends. The test checks four things. The next wait returns WAIT_ABANDONED_0. A foreign release gets ERROR_NOT_OWNER. Another thread's zero-timeout wait times out while the mutex is held. A release followed by a re-acquire gives WAIT_OBJECT_0.